The studio's document-layer types are moving out of the global namespace into a proper namespace, studio::document. That covers the host interface, the dialogs interface, the document class and the enums and value types they use (SourcePane, ViewHint, StudioMessage, TextMeshChoice). The shell code likewise moves into studio::shell. Once the types move, the document unit test no longer compiles, because its recording host, scripted dialogs and fixture still use the bare global names. The test has to build and check the same behaviour against the namespaced types, without its assertions losing any coverage.

The test file sets up three pieces. RecordingHost derives from StudioHost and records every callback as a string in `calls`. It also keeps ribbon colours, a vector of StudioMessage and the last HRESULT. ScriptedDialogs derives from StudioDialogs and hands back queued answers from deques of files, text-mesh choices, confirmations and names. The StudioTest fixture owns a host, a dialogs object and a StudioDocument. All of these names are written unqualified at global scope, so they resolved only while the document types lived globally. Now that StudioHost, StudioDialogs, StudioDocument, SourcePane, ViewHint, StudioMessage and TextMeshChoice sit in studio::document, every one of those references breaks.

I could open studio::document around the test classes, or put a using-directive at the top. I prefer writing the fully qualified name at each use instead. The benchmark's QuietHost and NoDialogs take that approach, and so do MainFrame and the frame tests in the shell, so the test then reads the same way as the code around it. A using-directive would also pull every name in the namespace into the test. That could clash with test-local names, and it hides where a type comes from. The scene_model types are already qualified, so qualifying the document types keeps things consistent.

The override signatures have to match the base declarations exactly. RefreshObjectControls takes a studio::document::SourcePane, UpdateAllViews takes a studio::document::ViewHint, ShowMessage takes a studio::document::StudioMessage, and EditTextMesh returns std::optional<studio::document::TextMeshChoice>. The `override` keyword catches any parameter I miss, because the compiler rejects the method instead of quietly adding an overload. The `messages` member and the `texts` deque need the same element types so that push_back and Next still type-check. The overrides I leave alone (SelectObject, RefreshDocumentTree, ShowHint, SetRibbonColor, ClearGallerySelection, EditName, ConfirmDelete, RunTemplateWizard) use only scene_model types, strings and integers. I should still grep the rest of the file for bare uses such as ViewHint:: values or StudioMessage enumerators inside test bodies, since those need qualifying too.

No behaviour changes here; this only renames types. The existing tests are the check, and they should pass unchanged with the same recorded call strings. One such string is "views(" followed by the integer value of the hint, which depends only on the enum's values and not on its namespace. If the suite compiles and every expectation on `calls`, `ribbon`, `messages` and `lastResult` holds as before, then the move has not changed how the document talks to its host or its dialogs.